Several places in the code write Windows bitmap headers byte by byte, and each one has its own private copy of the same little-endian helpers for 16- and 32-bit fields. One copy is in the BMP encoder, and others are in test fixtures, including this bitmap test. The copies differ slightly in form and could drift apart over time. I want a single shared helper that every place uses, while the bytes each of them produces stay exactly the same. This keeps header-building code consistent and avoids fixing the same thing in several files.

This test file builds a small paletted bitmap in memory with a local `Bitmap` function. It writes the 'B','M' signature, then the file and info header fields through a pair of file-local functions, `Put16` and `Put32`, then a fixed four-entry colour table, then the pixel bytes. `Put16` pushes the low byte and then `v >> 8`, truncated to a byte. `Put32` calls `Put16` on the low half and then the high half. Nearly identical pairs live in the BMP encoder, a bitmap-parsing test and a Win32 test. One of those masks with `& 0xFF` where the others cast to `std::uint8_t`. The effect is the same, but four copies are four places to keep in step.

I plan to delete the local pair here and call the shared little-endian helpers from the `picture_files` header instead. I will use the 16-bit append for the planes and bit-count fields and the 32-bit append for everything else. That keeps the field widths matched one for one, so the header layout does not change. Writing one more local helper, or using a common test-only utility, would still leave the encoder with its own copy. A header shared by production and tests is the only way to get down to a single definition.

I need to check that the shared helpers take the same argument types the old ones did. `bits` is a `std::uint32_t` passed to the 16-bit writer, and the width and height are cast from `std::int32_t`, so negative heights for top-down bitmaps must still come out as two's-complement bytes. The 16-bit writer probably has to truncate a wider value the same way `Put16` did. The other three files need the same swap and include so that no stray `Put16` or `Put32` is left behind. For tests, the existing expectations on decoded pixels should pass without changes. A small direct check that the 32-bit append of a known value produces its four bytes low-first would pin down the shared helper itself.